The Pascal parser generator, like the other language writers, is built from the whole Engine and includes the engine header only to reach memory, the grammar store, output, run settings and the code generator. The writers should depend on just those pieces, so they compile and can be used or tested without the full engine.

Today PascalWriter takes an Engine& and hands it to ParserWriter, and CodeGen::FileParserPascal passes its Eng member in. ParserWriter keeps that Engine& as Eng and reaches through it to mem, store, out, run and codegen. The base class is being changed to take a CodeGen& and to collect those five references in a small Parts struct that is still named Eng, so the writer code keeps using Eng.mem, Eng.store and the rest as before. GenerationDate now takes a CodeGen as well. Keeping the name Eng means the Pascal body needs no edits beyond the constructor and the call site. The call site becomes PascalWriter writer(*this, args), and the constructor forwards the CodeGen to ParserWriter.

Because engine.h no longer comes in through this file, I have to include output/output.h, store/grammar_store.h and store/run_settings.h directly. The writer body probably uses those types through Eng. The Java, F90, F77, VB and C++ writers get the same treatment. A build check is the main test here. Beyond that, the generated Pascal should come out unchanged, since the header date still comes from FixedDate when it is set.